Non-ASCII text comes out garbled. UTF-8 file paths shown in messages and window titles look wrong, batch scripts written in UTF-8 are misread, and batch output sent to a UTF-8 terminal shows broken characters. Everything the editor shows or stores is Windows-1252, while the file system, terminal and most editors use UTF-8. Paths, script lines and printed output should each be converted at that boundary so accented characters survive.

The header already offers Cp1252ToUtf8 and Utf8ToCp1252, but nothing uses them at the edges. A path like "Café.chr" goes straight into "Could not open …", the opened title, CatalogNotFoundMessage and IoResult::Describe as raw UTF-8 bytes. Script lines and echoed output also pass through unconverted. I want a well-formedness check, IsUtf8, plus two small wrappers that make the direction of each conversion explicit. PathToText converts only when the bytes are valid UTF-8 and otherwise keeps them as they are, because a path may not be UTF-8 at all, and Utf8ToCp1252 would turn its bytes into "?". TextToPath is just Cp1252ToUtf8. I prefer this to scattering raw conversions at each call site.

IsUtf8 checks lead bytes and continuation bytes only. Plain ASCII passes, and so do truncated sequences at the end of a buffer? No: a sequence that runs past the end must fail. Script lines are converted only when they are UTF-8, so Windows-1252 scripts still work. Scripted file-dialog answers become paths through TextToPath. Tests should pin down ASCII, valid multibyte text, a stray continuation byte, a truncated tail, and a path that is not UTF-8 passing through unchanged.